The details pane lists a selected instance's name, line and, for a workingstep, its moves, but never how long machining takes. Users want the machining time of a selected workingstep, and of the whole project when the project row is selected. On very large files, working out the project's time can take seconds, so there it should be computed only when the user clicks for it.

Today `DetailsView::ShowDetails` takes the details, an optional note and an optional `motion` string, and renders a fixed table with Line and, when given, Moves. There is no way for the caller to add further rows, and the only link the view knows is the instance scheme, which `NameOfLink` turns into `instanceChosen`. I could add another fixed QString parameter for the time. But the project's row has to become a clickable link on large files, so I prefer a small `DetailRow` of label, text and optional link, passed as a vector after `motion`. It defaults to empty, so existing callers keep working. Each label and text is HTML-escaped, and a non-empty link wraps the text in an anchor.

For the on-request case I add a static `TimeLink()` ("action:time") and a `timeRequested` signal. In the `anchorClicked` handler I check that link first, before `NameOfLink`, so it is never mistaken for an instance. The child frame then has to pass the time rows and compute the time when the signal fires. Tests should pin down that the rows appear escaped, that the link renders as an anchor, and that clicking it emits `timeRequested` rather than `instanceChosen`.